Ctrl+N does nothing in the main window today, though the framework's "new document" shortcut (which has no menu entry or button) is expected to close the current job. Pressing it should ask about unsaved changes the way closing the window does. It should keep the file open on Cancel, and otherwise leave no file open. The title should go back to the bare base title and file-only commands such as save should be disabled. This matters so users can drop a job without quitting.

Ctrl+N is not bound to anything, so nothing happens when it is pressed. The frame already has maybeSave(), which close uses to ask "数据已经修改，是否保存". I want the new-document command to reuse it rather than duplicate the prompt. On Cancel the document must stay open and modified. On No, or after a successful save, the document should drop its records but keep the project information, then tell observers its contents were replaced. It should also clear the modified flag and reset the title to the base title. If the analysis interface is showing, I switch back to the main one first, because that interface needs an open file. After that, updateActions() should disable file-only commands such as cmd32777 and the save command cmd32828. The action gets the same window-wide shortcut context as Ctrl+O and Ctrl+S so it works whichever menu is showing.

For the frame test, the key press goes to the active window. After a modal box closes the frame may not be active, so the helper reactivates it and waits before sending Ctrl+N. The test first answers Cancel and checks that exactly the one prompt text appeared and the document is still open. It then answers No and checks that the document is closed and unmodified. After processing events, it checks the window title "超声回弹综合法测强软件   Fennick" and that both actions are disabled. The document-level behaviour, including that the project information is kept, gets its own unit test.